The tests and sources have drifted from the project's formatting style. Include lists are out of alphabetical order, so headers such as the loopback HTTP server one sit in the wrong place. Many statements run well past the column limit, including long update-server setups, message-text comparisons and menu-command registrations. Trailing comments on neighbouring lines no longer line up. Every edit near these spots now brings unrelated whitespace noise into review. I want the affected files brought into line with the agreed style without changing what any code or test does, so that later changes show only real edits.

The help-menu test file is a good example of the drift. In its include block, loopback_http_server sits between group_picture and help_commands, which breaks alphabetical order. The SetUp call that hands the help commands an UpdateServer with the server's base and a ten-second timeout is one long line, and so is the later one with a 200-millisecond timeout. The two trailing comments after triggering Menu_Update and calling Menu_UpdateClick are padded to different columns. The dialog script that emits linkActivated on LinkLabel1 is squeezed onto one over-long line, and the expected "no program to open this address" texts for menu_kefu and Menu_About run past the column limit too.

The cause is probably just that nobody has applied the formatter consistently. The same pattern shows up elsewhere. The main-window test has shuffled includes, such as foreign_text and result_grid out of place and QCheckBox and QGuiApplication misordered. The HelpCommands constructor has AddMenuCommand calls that run too long. The new-storm-dialog fixture has one-line helpers like dialog(), field() and lastMessage(). The options-dialog test has a one-line Press helper. Fixing only the help-menu file by hand would leave the tree uneven and make the next formatter run noisy. So I'd rather run the project's formatter over all of these files in one go and accept its output, than hand-wrap lines to my own taste.

The main risk is meaning, not layout. Reordering includes is only safe if every header is self-contained. I still need to check that none of these headers, for example main_window_fixture or scripted_desktop, quietly relies on an earlier include. A build of every touched translation unit will settle that. The Chinese string literals are the other concern. The formatter may move a QStringLiteral onto its own line after the action name, but it must not split or alter the literal's content. The adjacent-literal concatenation of the message and the URL, with its CRLF, has to stay byte-for-byte the same. The same goes for the ".desktop" path and StartupWMClass literals in the main-window test.

The macro-based literals also need care. In expressions like VELMORA_DESKTOP_FOLDER inside QStringLiteral, and the discussion-group literal appended to the QQ menu text, the formatter should only break around the call chain, never inside the macro argument. I'll read the reformatted code at those spots rather than trust it blindly. Nothing else should need to change, because no identifiers, signatures or behaviour move.

As for tests, this change adds no new behaviour to pin down. The existing suite is the check: the help-menu, main-window, new-storm-dialog and options-dialog tests should pass unchanged, with identical expected strings. If the build supports a format check, running it in dry-run mode over these files should report nothing afterwards. That keeps them from drifting again.